The update check test carries more than it needs. Its loopback server has a separate "silent" switch even though a case with no reply never needs an answer. It also repeats two answers that the menu's update check already exercises: the server announcing this same release, and no server listening at all. The unreachable case has to grab a port and let it go, hoping nothing takes it again. I want the test trimmed to the broken and hostile answers only it can cover, keeping every outcome it checks today, so the suite stays short and readable.

Today `LoopbackServer` answers a connection from its `readyRead` handler once the request's blank line has arrived. It holds back only when `silent` is set. Each `Case` in the table carries `reply`, `fillBytes`, `fill`, `timeout`, `silent` and an optional `url`. The loop copies `reply`, `fill`, `fillBytes` and `silent` onto the server, then calls `runCheck` with the URL and `timeout`. Only "never answering" sets `silent`. The three cases with their own URL ("unreachable", "not a URL", "a local file") have to spell out a `false` for it just to reach the `url` field.

The flag adds nothing. Every case that wants an answer has a non-empty `reply`. The cases with an empty reply either want silence or point the check somewhere other than the loopback server, so the server never gets a connection from them. I can make "say nothing" follow from an empty reply by testing `!reply.isEmpty()` in the handler, drop `silent` from both the server and `Case`, and shorten the positional initialisers. I checked that no case relies on an empty reply followed by fill bytes alone. "Endless header lines" has a status line as its reply, so it still gets answered.

The other choice is to keep the flag and just default it. That keeps a second field that has to agree with the first, and the trailing `false` stays in every URL case. Using the reply as the signal is simpler and matches how the table already reads.

Two cases go. "This release" (a reply of 252 producing no announcement) and "unreachable" (a port opened by a probe `QTcpServer` and then closed) are both about the menu's check. There, an answer that isn't newer and a server that can't be reached should leave the user with the same quiet result. I think the window tests that drive the update menu cover those, and the file's header will say so. I still need to look there and confirm both are actually pinned before dropping them here. Removing "unreachable" also removes the `closedPort` probe block. That block was fragile, because nothing stops another listener from taking the port between the probe closing and the check connecting.

The rest is tidying in the same spirit as the neighbouring test files. The `private:` section in `LoopbackServer` goes, so `respond` and `server_` sit with the public members. It is a local test helper and hiding them protected nothing. The one-line comment above `runCheck` also goes, since its name and the test say the same thing. The class comment changes to describe silence as "without a reply" rather than a mode. The header comment is shortened and points to where the two removed answers are checked.

What the test must still pin down is unchanged. A newer number is announced whether it comes with a length, by closing, or chunked. A redirection is followed to `target`. Error statuses, non-numbers, huge or endless bodies and endless headers end without an announcement. "Never answering" must still end within its 300ms timeout while the server reads the request and writes nothing, and that now depends on the empty-reply check alone. "Not a URL" and "a local file" must keep their 5s timeouts and own URLs after the field shift. Otherwise they would quietly fall back to `server.url()` and test the wrong thing.